The tray module, built around `StatusNotifierItem`, also exports a fire-and-forget desktop notification helper, `send_desktop_notification`. It has nothing to do with the tray icon or its menu. It pulls notification concerns into a module that should only own the status notifier item. The module's public interface should offer tray functionality only, with the notification helper gone from both its header and its source.

Right now `send_desktop_notification` opens the session bus with `g_bus_get_sync`. It returns a `ShellError` if the bus can't be reached. It then makes an async `Notify` call to `org.freedesktop.Notifications` with:
- the app name, summary and body
- a replaces-id of 0
- an empty icon
- no actions or hints
- a timeout of -1

Its callback only logs a warning under `kShellLogTarget` if the reply fails, and the function drops its bus reference right away. None of that touches the `StatusNotifierItem` state or dbusmenu items. It just shares a translation unit and header with them, and that is why it doesn't belong here.

I'm removing the declaration, with its comment, and the definition together, rather than keeping a thin forwarder in this module. A forwarder would keep the coupling that is the whole problem. The closing of the `tolvin` namespace and the `set_enabled` code above it stay as they are.

What still needs a look is every caller of `send_desktop_notification`. Each one has to stop depending on this header, or get notifications some other way. The includes this function needed, such as the logging or error-text helpers, may now be unused here and should be checked. A build of the whole project should pin down that no references remain, and the existing tray behaviour should be unchanged.